Screens share the wave settings (wave type, harmonics, duty cycle, rectify choice) through one process-wide global. A session has to remember to reset that global before each run. Two sessions in one process can therefore leak state into each other. Each session should own its shared state. A session's result should also report how many drawing calls were given a non-finite coordinate, so the harness can flag them.

Right now Session::start calls screens::resetShared(), which clears a static SharedState reached through shared(). takeAndWriteSnapshot reads sharedStateJson(), which reads the same global. The stepped session does its own resetShared(), and registeredScreens builds a runtime and registers screens against that global too. Everything works only because every entry point remembers to reset it, and nothing stops two runtimes from seeing each other's values. My plan is to give Session a SharedState member and pass it into registerScreens(*m_runtime, m_shared), so each screen, such as Form7 and SynthesisScreen, holds a reference. start then just assigns m_shared = {}. The snapshot serialises it through a free toJson(const SharedState&). The screens keep a reference, so the member has to be declared before m_runtime. That way it is destroyed after the runtime and its forms, and the header's member order matters. I drop the shared_state include from this file because the header now brings it in.

The non-finite coordinate count used to be a static on the canvas. It moves to the runtime, so runSession copies session.runtime().nonFiniteCoordinates() into SessionResult, and SteppedSession does the same after its loop. A test should check three things. Two sessions run in sequence do not carry WaveType or Harmonics over. The snapshot JSON still has the same four keys. A run that draws with NaN reports a nonzero count, and a clean run reports zero.